Choosing the communication port from the main window's menu does nothing today: the request is accepted but ignored. Users need to open the port settings dialog from the main window so they can choose or change the serial port the clone operations use.

In TForm1, OpenPortDialog is one of a group of empty stubs kept for requests whose windows "are built by the window's own classes". The port request therefore reaches the form and is silently dropped. The port choice already lives in TForm2, and that dialog's editable, self-refreshing combo box is moving out into a shared PortComboBox. So I can give OpenPortDialog a real body that calls ShowPortDialog, passing the form as owner, from the PortSettingDialog header. I take the stub out of the placeholder block.

I call the shared helper rather than building the dialog inline in TForm1, so port selection has one home and the main window only forwards the request. Passing the form as parent should let the dialog be modal to it and sit in the right place. A test should check that a port request opens the dialog, and that an accepted choice reaches the clone port settings. How that choice is stored still needs a look in the dialog code.